The provisioning station keeps its own record of which serial devices it has already handled. That record only repeats what the device watch already knows, since the watch announces a device once, with its first name, until its last name has gone. The watch also passes along the name each device first appeared under, which nothing uses. The watch should report just the device file, and the station should rely on it.

Today DeviceWatch emits appeared(name, device) when the first name for a resolved file shows up, and vanished(device) when its last name goes. ProvisionStation keeps m_handled, a std::set of paths. It fills the set in take() and for present devices it skips, and clears entries on vanished. But nameAppeared only emits when the device is not already among m_names' values, so a device the station has seen cannot be announced again while any of its names remains. The set is therefore redundant. The Device struct's name is also dead weight: handle() and record() only use path, and byIdName works from the path. So I reduce Device to a plain QString, make start() return the unique values of m_names via removeDuplicates, and emit appeared(device) only. nameVanished then just removes the name, which is harmless for an unknown path.

On the station side, take() keeps only its m_stopping guard, and present devices are taken only under --present. I also drop the explicit m_watch.stop() at the end of run(), because ~DeviceWatch calls stop() and take() ignores announcements once the station is stopping. The class comment has to describe the new re-announce rule. Tests should cover the following. A ttyUSB0 with its by-id link yields one appeared and one entry from start(). Removing one name and adding it back emits nothing. Removing both names and adding one back emits exactly once.